Today velmora keeps its CommoFiles settings below whatever directory it happens to be started from. Runs from different places lose or scatter CommSetting.csv, and the shutdown message never says which file it wrote. Settings should live in one predictable per-user folder, and the user should be able to choose the folder for a run. A simulated run should not complain about a missing settings file. The shutdown report should name the actual file.

At present runHeadless builds a LinkApplicationConfig whose baseDirectory stays at the default ".", so everything hangs off the current directory. The tests even switch current_path around the run to steer it. reportShutdown prints a fixed "CommSetting.csv written" or "NOT written", which tells the user nothing about where the file is. I want both runHeadless and the window runner to fill baseDirectory from a single helper that resolves options.configDir. The helper uses the XDG config folder, or the current directory when a CommoFiles folder already exists there, and it reports problems on the given error stream. Doing this per runner is simpler than changing the default in the config struct.

I also pass options.simulate into config.simulated. In a simulated run, a missing CommSetting.csv is written with the defaults instead of raising the start failure.

ShutdownReport gains settingsFile, and reportShutdown prints "written" or "NOT written" followed by that path. The GUI runner should print the path to stderr when the save fails.

Tests should set configDir to a temporary folder rather than changing the working directory. They should check that the shutdown line carries the full path.